Canvas has relative-offset variants of Line and Circle that nothing outside one test calls, and there is a pi-label helper declared publicly that only tests use. They widen the drawing API for no benefit. Remove the unused surface and keep the tests covering the behaviour that remains.

Canvas::LineStep computes a start point as the current point plus (dx1, dy1), then calls Line to that point plus (dx2, dy2). CircleStep calls Circle at the current point plus (dx, dy). Both are thin wrappers, and as far as I can tell only the line-forms test uses LineStep. I'm dropping both from the class and its header rather than keeping them as convenience wrappers, because any caller can add the offsets itself. The current-point rules stay where they are in Line, LineTo and Circle. Circle still sets currentX and currentY and marks the canvas changed. I should still check that no other caller uses either step form.

In the test, I'll replace the LineStep call with an explicit Line(25, 15, 25, 18) and keep the same pixel checks: (25,15) and (25,17) drawn, and the end pixel (25,18) left white. The comment now speaks of two line forms instead of three. The same cleanup applies to DrawPiLabel. I'm moving it into the test file's anonymous namespace as a local helper, since only the tests call it.